When the popup's page view cannot show task pages, for example because its helper process exits with an error, the tray gives no sign of it. The reminder keeps saying all is well, and the user only learns of the problem by opening the popup. I want this trouble reported the way a failing poll is: in the tray tooltip with the time it began, under a dimmed icon, and once in the log, then cleared once pages show again. I also want a new task's page to appear quickly even when the page view is slow to start.

Today Reminder builds the tray tooltip from status_.Tooltip() and any held start-up errors. It picks the image as Dimmed when heldErrors_ is non-empty, and otherwise as status_.Image(). The popup window has no way to tell the Reminder that its page view failed, so nothing reaches the tray or the log. The fix is to give PopupWindow an OnPageViewTrouble hook, with a default that does nothing, and a PreparePageView hook. The Qt popup fills these in. Reminder subscribes to the trouble hook in its constructor through form2_->Window().

For the state I use a separate PageViewStatus, built like status_ with desktop.LongTimeText for the "since" time. I do not fold this into PollStatus. The trouble is independent of polling: a poll that works must not hide it, and stopping polling must leave it in the tooltip. ShowPageViewTrouble applies the reason at desktop_.Now(), logs any change line it returns, and redraws the tray. The tooltip adds pageViewStatus_.TooltipLines() before the held-error line. The icon is dimmed if there are held errors or the page view is troubled, and otherwise it follows status_.Image(). An empty reason means pages show again. A repeated identical reason must not log twice. A reason with control characters such as an escape must reach the tooltip and log cleaned, as poll failures already are. That cleaning is probably the job of PageViewStatus and still needs a check.

For start-up latency I hook into ShowPollNews. If the news is Answered and state_.NewTaskFlag reads 1 with acquire ordering, I call PreparePageView before applying the status. The watcher only asks for the page at its next tick, up to a second later, so that second can cover a slow helper launch. Preparing on every Answered reply would start the helper needlessly. Gating on the flag keeps it to replies that actually bring a task.

Tests should pin the trouble tooltip text with its since-time and sanitized reason, and the Dimmed image while polling stays healthy and after stopping. They should also pin the recovery to the normal tooltip and image, and the log lines "page view failed: …" and "the page view shows pages again". A separate test should check that a reply setting the flag causes exactly one preparation before any navigation, and that a later reply with nothing new causes none.